When a correction setting has no read-back value, its row in LEVEL_CORRECTION_CHARACTERISTICS prints the internal placeholder number instead of a mark. That misstates the measurement, and the wider text shifts every later column. The row should show that the value is missing and keep its columns aligned.

CorrectionRowText formats every entry of values with "%+6.2f  ", preamplifier-off settings first and then the on settings. A setting whose read-back failed holds kMissingValue, and the formatter prints that sentinel as if it were a number. It probably comes out as something containing 99999, which is longer than six characters, so the rest of the row drifts right. A reader sees a fake correction, and tools that parse the table by column misread it. I also want the read-back to stop counting NaN and infinity answers as values. They pass every comparison, so they would slip through the point's checks.

I'll declare a shared mark next to the row function in this header so code and tests agree on it. It needs to be exactly six characters, the same width as a formatted value, and it must avoid words such as PASSED or NOT OK and the rule characters that tools search for. "   ---" meets all of that. Each cell then gets the same two trailing spaces as a value. A test should check that a row with a missing first or last setting has the same length as a full row and matches it outside that cell, and that "99999" never appears in the row.